On large boards the rectangle grid behind group merging and other neighbour searches is getting in the way. Groups that grow large end up filed where every query has to walk them, and callers cannot easily build coarser grids that match an existing one. Callers that already reject most candidates with a cheap test of their own still pay for the grid's own once-only bookkeeping on every hit. Walks over large sets of pieces also jump around memory. The grid should support coarser companion levels, raw candidate scans that keep the usual order, and a location-based numbering of entries.

Today `Query` calls `NextStamp` and then wraps the caller's visitor in a local `once` lambda. That lambda checks `m_seen` against `m_stamp` before every call. The wrapper runs over `m_large`, over the flat cell ranges in `m_start`/`m_flat`, and over the `m_cells` map, whether that map is walked whole, filtered by cell coordinates, or looked up cell by cell. The cell side `m_cell` is private, so nobody outside the grid can size another grid to match it.

The `once` bookkeeping is a cost that some callers do not need. A caller that throws away nearly every candidate with a cheap test, or that keeps its own stamps across several grids, ends up paying for two dedup passes. I want a second entry point that hands over every filing as it is found, repeats included. Entries can come more than once because an entry filed again under a larger rectangle sits in several places, and one rectangle can cover several cells. I will move the body of `Query` into that new function and make `Query` a thin layer that stamps each index and passes it on once. Then the order of the two can only differ by the skipped repeats, and a test can hold them to that exactly. The old comment on the non-finite branch goes, since that branch only tests `finite`.

Next, exposing the cell size lets the group merging keep several levels, each eight times coarser than the one before. A group that grew large can then be filed where it covers few cells, instead of landing in the list every query walks. That code keeps its own per-pass stamp, because the same group can turn up in more than one level.

Finally, I want an ordering of a rectangle set by the cell of its lower corner, row by row. Ties go in index order, and rectangles without a finite cell range (infinite or NaN coordinates) come last, also in index order. When the occupied cell box is small compared with the count, a counting sort does the job. When the cells are far apart, counting would allocate too much, so I sort instead. It only reads the grid, so it is const, and I will probably need to check that `CellRange` is callable from a const method.

The tests should check two things. First, for each query, taking the first occurrence of each index from the raw scan gives exactly `Query`'s sequence, including far-flung entries. Second, the ordering is a permutation of all indices, with the unbounded rectangles at the end.